The plug-in host tests load the built plug-in in each format and check its buses, name and parameters, but none of them opens the editor window. A host that opens the window while audio is running, closes it and opens it again could crash, hang or silence the audio, and nothing would catch it. The tests should open and close the editor twice while processing and confirm the window size and that sound continues. For LV2, the test should skip when no display is available.

The parameterised PluginHostTest suite loads the plug-in per format through loadPlugin, and helpers like prepare and processAudio already exist, yet nothing asks for the editor. I want a test that checks hasEditor, then twice creates the window via createEditorIfNeeded while the instance is prepared at 48000. It should check the size is 960 by 600, the editor layout's window dimensions, and process 16 blocks, expecting a finite result. Then it pumps the message loop for 50 ms and destroys the window. Doing two rounds matters because a second open after a close is where stale state usually shows. The final check is that processing after both windows are gone still produces output above 0.01, so closing the view does not silence the processor.

The edge case is LV2. JUCE's LV2 host embeds the view in an X window of its own, so with no DISPLAY set the test has to skip rather than fail. A bare X server refuses the window properties, so CI probably needs Xvfb plus a window manager. The editor also creates the user preset folder, so the GUI tests probably need a temporary home. The ProcessorLifecycle editor test should get the same isolation.